OPTIONLIST and the SQL command each decide on their own what to do when no database connection string is given, and each expands the connect text separately. The two copies can drift apart. Both commands should make the same decision and set the same outcome (status, "No database connection string given"). Each should still show the message its own way.

Today write_option_list checks for itself whether the connection text is null or empty. If it is, it builds the "<P><B>" kMissingConnectionText "</B><P>" paragraph, writes it into the page, and sets statement_status to kDbFailed and the result text. Otherwise it calls expand_connection_text. run_sql_command has its own copy of that check, with its own status assignment and error reporting. I want this decision made once, in the SQL command's module, and used by both commands. It would set the outcome and return a failure carrying that same paragraph as its message. OPTIONLIST then writes the message into the page, and SQL reports it as an error. The expansion moves behind the same call and becomes private there, so this file no longer calls it directly.

Both a null and an empty connection text still count as missing. The includes this file no longer uses (cstring, the QBE and substitution headers) go, and the status header comes in. A test should check that OPTIONLIST without a connection writes exactly the old paragraph and leaves status -1 and the same result text as SQL. With a connection, it should check that the statement runs against the expanded text.